The 10 000-object "large race" file is built by hand in the view benchmark, in the reference-picture test and in the banded-drawing test. All three copies must stay identical, because the test pins the first picture of that file by hash and the benchmark measures how long it takes to open. The benchmark's 20-boat beat diagram is also spelled out inline. I want the benchmark to build its scenes from shared pieces, so that a change to one copy cannot quietly make it measure a different diagram from the one the tests check. Its timings and the reference pictures should stay as they are.

Right now `LargeFile` in the benchmark constructs a `TDiagram` by hand. It has a buoy at the origin and 99 more buoys on a 10-wide grid 400 apart. It adds 100 racing boats, each with a chain of steps 2 to 99 whose headings come from `(s * 37 + b) % 360 - 180`. It then sets `FFileName` and calls `SaveToFile`. The reference-picture test and the banded-drawing test each contain the same loops. The only difference is that the benchmark calls `SetClientSize(ScreenWidth, ScreenHeight)` before saving and the tests do not. The test support header now provides `zovtest::WriteLargeRace(name, client)`, which holds those loops once. The client area is optional and only applied when it is not empty. That lets the benchmark pass `QSize(ScreenWidth, ScreenHeight)` and keep its current behaviour, while the tests pass nothing and keep theirs. A false return still becomes the existing `runtime_error`.

`BigDiagram` builds a single windward beat inline. It has a buoy at (1000, 100), a committee boat at (1500, 1400), and 20 boats spaced 90 apart starting at y 1500 with heading 45. Each boat has steps up to 30 that alternate between +45 and -45 degrees and shift 60 on odd steps. The function then calls `Redraw` and `SetZoom(0)`. I want to replace this with `bench::AddBeat` from `Beat.h`, passing { 20, 30, 90, 1500, 45, { 1000, 100 }, { 1500, 1400 } }. Before relying on it, I still need to check that `AddBeat` reproduces everything the inline code does. That covers the alternating heading and offset, the `FSituation` numbering, incrementing `FBoatCount`, appending the committee boat as a sibling of the root buoy, and the final `Redraw` and `SetZoom(0)`. If any of these is missing, the paint benchmarks would silently measure a lighter scene. `BigDiagram` keeps its own `CurrentDiagramScope` and `SetClientSize` calls around that call.

I could have moved the large-race builder into a bench-only header instead. I chose the test support header because the tests are what pin the file's picture by hash. A single definition there means the benchmark opens exactly the file whose first picture is checked. I also need to include `support/MixedScene.h` from the benchmark, which means the bench target's include path has to reach the test support directory. I should verify that in the build files.

To check the result, the `FirstPictureOfALargeFile` hash and the banded-drawing comparison for the large file must still pass unchanged. That shows the shared writer produces the same file the old loops did. For the benchmark, the object counts after `BigDiagram` and after loading the large file should match what the inline versions gave, so timings stay comparable to earlier ones.